Inserting a skin currently encodes each picture straight into the open archive. If encoding fails partway, or the picture turns out not to match its entry's space, the archive has already been partly overwritten. The insert should instead have each TGA picture built completely in memory first. It can then check the exact size against the entry, journal it, and write it only once everything is known to fit. The bytes must match exactly what the existing file writer produces.

Right now `WriteTgaBody` takes a `BinFile&`. It fills a 12-byte header, with width and height passed through `NarrowToInt16`. A 24-bit buffer then goes out in one `Write`, and any other buffer goes out one row at a time through a row buffer. `WriteTGA` is just a wrapper around it. The insert's picture code calls `WriteTGA` on the archive directly, so the first byte lands in the archive before the caller knows how long the picture is.

I could write to a temporary file and read it back, but that costs drive space and I/O during an insert that already checks room. I could also write a second, memory-only encoder, but two encoders would drift apart. The encoder only ever calls `Write(data, count)` on its target, so I'll make `WriteTgaBody` a template over the sink. I'll add a small sink that appends to a `std::vector<std::uint8_t>`, plus a public function that returns the bytes.

That keeps a single source of truth, and any error the encoder raises, such as one from `NarrowToInt16`, is probably the same in both paths. I'll reserve the full header-plus-pixels length up front, computed in 64 bits with negative dimensions clamped to zero. I only reserve when it is within `kMaxPixelBytes`, so an absurd image can't trigger a huge allocation before the encoder has its say.

The header gets a declaration, and the picture code will compare the vector's size against the entry's `StoredSize` before journaling. A test should check that the in-memory bytes are identical to what `WriteTGA` writes to a file, for both a 24-bit buffer and a row-by-row one. It should also confirm that the result's length equals the header plus width × height × 3.